The change capture that journals a transaction's row changes for later undo gets two cases wrong on tables that have a key. If a row's key is updated, it is taken for a deleted row. If a row is deleted and another is inserted under the same key, the deletion is missed and only an insertion is journalled, so undo cannot restore the old row. In the per-client path, a miscount can also stop it from looking for another client's real deletions. Updates of the key must not count as deletions. A delete and re-insert under one key must be journalled as one change that undo can reverse back to the old row.

Today `disparues` reads the rows of the source as `vue` saw them before. It then asks the open transaction which of them are still there. On a table with a key it matches by key values through `conditionCle` and `poserCle`, and it uses DB_KEY only when the table has no key. That causes two faults. If a row's key changed, its old key values are gone, so the row is journalled as a deletion even though it was only updated. If a row was deleted and then inserted again with the same key, the key is present, so the deletion is never journalled. `ecrites` then reports the new row as an `Ajout` with no before image. Undo would delete the new row and never bring the old one back.

The fix is to ask for presence by DB_KEY on every table. An updated record keeps its DB_KEY, and a deleted record holds its DB_KEY until commit, so the answer is right in both cases. That makes the key-based branch in `disparues` unneeded. The query becomes a plain `RDB$DB_KEY IN (...)` over `kLot` markers. I'll move the binding and reading into `dbKeysPresentes` so another caller can use it. The short last lot is padded by repeating its final element.

DB_KEY alone still leaves the re-insert case broken the other way. The old row would be journalled as a deletion and the new one as an insertion. Undo would then try to put the old row back while the new row still holds its key. So while `ecrites` reads a lot, I want to pair each new row (empty `avant`) with the row its key named before. I look the keys up in `vue`, in groups of `lignesParLot(s)` because the conditions are by key. I drop any old row whose DB_KEY the transaction still has, because that row only moved to a new key and was not deleted. Each matched new row takes the old row's image and version, so it becomes a `Modification`. The old row's DB_KEY goes into `m_reinserees`. Then `disparues` skips those DB_KEYs and counts them apart. This only makes sense when the table has a key and deletions were counted. `ecrites` therefore takes a small `Lecture` with both flags instead of the bare `avecAvant`. It calls `apparierReinserees` only when `reinsertions && !s.parDbKey()`. On a table without a key, the delete and the insert stay as two separate entries.

Order and state matter. `m_reinserees` is filled by `ecrites` and read by `disparues`, so I clear it at the start of `capturerTable`. In both paths `ecrites` already runs before `disparues`, so it is filled in time. In the per-client path, the check that decides whether to read rows outside the clients must compare `journalisees + reinserees` against `c.suppressions`. A paired row was still deleted in the counts, and leaving it out would trigger an extra read outside the clients for nothing. This is why `disparues` returns a `Disparues` with both counts, and callers add only `journalisees` to `p.lignes`.

I also have to update the header. It needs the two structs, the new signatures, `m_reinserees`, a forward declaration of `fb::Query`, and `<QSet>`.

Tests should pin down the following. In `allerRetour`, delete and re-insert ID 5 in both tables. The keyed table should record `ESSAI_CLE 5` as one `M`. The table without a key should record a deletion plus an insertion. The captured totals should rise to match, and undo should restore the original contents. In `parClients`, add a case that changes one row's key and deletes another client's row; the deletion outside the clients must still be found. Add a case that deletes a row and re-inserts it under the same key; it must not count as reaching another client.